Screens log their own problems under whatever category happens to be nearby. The quiz's "Well Done" screen reports a cancelled print under the printer's category, and other screens define private copies of categories or have none. Each area of the program should log under one shared category of its own, and every screen should belong to its area. That way a maintainer can filter the log by area and trust what they see.

Right now Welldone::Label3_Click catches any exception that is not a printer failure and logs "Printing was cancelled:" under lcPrinter. That category is defined in the print-run code. But this is the quiz stopping the run for its own reasons, not the printer failing, so it lands in the wrong bucket. Form is also constructed with only the stage, so a screen carries no logging category at all. Elsewhere, files like the title screen and the menus each declare a Q_LOGGING_CATEGORY in an anonymous namespace. In the menus that means two separate definitions of "kelvarin.menus".

I'll give each area one shared category accessor: lcQuiz, lcApp, lcMenus, lcWorksheets, lcViewers, lcActivities, and lcPrinting for the print code. Every Form then takes its area's category in the constructor. Welldone, Multiple and Wrong pass lcQuiz(), and the cancel warning switches to lcQuiz. Every Form subclass has to change together, since the constructor signature changes. The worksheet log header gets renamed to match the others. The include list also needs tidying so printrun sorts in order. A test should check that a cancelled print from Welldone logs under the quiz category and still shows "Printing has been cancelled."